Dropping a score file onto the main window does nothing today; users have to go through File > Open instead. Dragging a file from the desktop or a file manager onto the window should open it. Unsaved changes must still get the usual save prompt first, just as Open gives.

Right now openCommand asks for a path and calls openScoreFile. openFromCommandLine is a separate entry point. Nothing handles drag and drop on the window. I'll override dragEnterEvent to accept anything that carries URLs. dropEvent then takes the first local-file URL and hands it to a small public method, openDropped. That method wraps the work in runCommand and calls querySaveChanges before openScoreFile, so a drop behaves like Open with the prompt. I'm not calling openScoreFile directly, because that would skip the prompt and lose edits. Non-local URLs are skipped. If no URL is local, the drop is left unaccepted.

The window also needs setAcceptDrops(true). The editor widget probably swallows drops itself, so its fileDropped signal should be connected to openDropped too. Keeping openDropped public lets a test call it directly. The test should pin down two things: a dirty document prompts first, and declining the prompt leaves the current file unchanged.